The conversion direction is carried through the code as a bare bool, and its sense flips from place to place. CheckOptions uses ToLocal, the area window uses toLocal_, and the convert settings use LocalToNational = !o.ToLocal. This makes it easy to invert by mistake. The direction should be one named notion everywhere, so that readers cannot misread it and callers cannot pass the opposite meaning.

In the area window, the member toLocal_ is a bool. It feeds DirectionLine in fillSummary and CheckOptions::ToLocal in Options(), and the report heading and the command-line options carry the same bool. The convert verb has to negate it to get LocalToNational. Every site has to remember which way true points. I am replacing the bool with the Direction enum: direction_ in the window, options.Direction in CheckOptions, and DirectionLine(Direction), which asks FromNational to choose its text. An enum is better than renaming the bool because the call sites become self-describing, and a stray bool argument no longer fits where a Direction is expected.

The name direction_ is already taken by the QComboBox, so the combo becomes directionBox_. SetToLocal becomes SetDirection, and it still maps combo index 1 to NationalToLocal. The --to-local option parser has to learn to set a Direction field. Tests should check that both directions print the right "Kierunek:" line, that the default stays LocalToNational, and that --to-local still selects national -> local.